When a child process is launched, the step that closes leftover inherited descriptors can fail without anyone noticing. The program then gets exec'd with descriptors it should never have received. A failure there should abort the launch and be reported to the parent, just like the other setup failures in the child.

In the child, after dup2 wires stdin, stdout and stderr to the chosen descriptors, the code calls close_range twice. The first call covers 3 up to report - 1, and only runs when report > 3. The second covers report + 1 up to ~0U. This keeps the report descriptor open so errors can travel back. Both return values are currently ignored. If close_range fails, for example because the kernel does not support it and returns an error with errno set, the child keeps going and execs with stray descriptors. That breaks the promise in the comment above the calls. The dup2 failures right before already go through fail_in_child(report, errno), so I do the same here and stay consistent. I don't add a silent fallback loop of close calls.

The guard for report > 3 has to stay. It folds the range check and the call into one condition, so the call and its check are skipped when the range would be empty. errno must be read right after the failing call, which passing it directly does. A test should force close_range to fail and check that the parent receives the launch error with that errno. It should also check that the normal launch path still works with report at fd 3 and at higher fds.